The window tests switch on plugin mode by setting the global flags pipeline::gPluginMode and pipeline::gFileToOpen, then clearing them again in cleanup(). That is fragile: a test that fails before it clears them leaks plugin mode into later tests. The tests should be able to open the main window in plugin mode on a given photo directly, with no shared state to reset.

The plugin-mode test in WindowFinalResultTest sets pipeline::gPluginMode and pipeline::gFileToOpen before building a Window, and cleanup() puts them back along with the save-dialog hook. The Window helper already changes so that it takes a plugin-mode flag and a photo path and passes them on to the shown-window object it holds. So the test can build Window w(true, QString::fromStdString(photo)) instead of touching globals. With no globals set by this file, cleanup() has nothing to undo except app::ResetSaveDialogHook(), and it shrinks to that one call.

Whether ShownWindow still sets those globals internally, and resets them itself, still needs a look. If it does and does not restore them, a later test could start in plugin mode. The test should keep pinning down that the DNG loads into imgPreview within the timeout, that plugInAutoOpened is set, and that lvExplore is hidden. The other tests go on using the default, non-plugin constructor.